Several test files each keep their own private helper that reads a PNG's width and height from its header. The copies have already drifted apart: one checks the PNG signature and another does not. The render tests also check the default scale in a separate test that looks at the image's width only. That test never encodes a PNG and never checks the height. I want one shared way for tests to read a PNG's size. I also want the no-scale case checked the same way as the explicit scales, so the default of three pixels per point is pinned on the real PNG output.

In the render tests, `pngSize` is defined locally. It expects at least 24 bytes, checks the eight-byte PNG signature, and reads two big-endian 32-bit words at offsets 16 and 20. The widget render tests carry a near-copy of it without the signature check. The host-process tests now need the same thing, so a third copy would appear. I want a single helper under the test support code that every suite includes and calls as `testsupport::pngSize`. It should keep the stricter behaviour, with both the size and the signature checked. I still need to confirm that the shared version does check the signature, or the render suite loses that check quietly.

The default-scale test, `defaultScaleIsThree`, renders a 170 by 170 canvas without a scale and only checks `width()` against 510. It never goes through `pngBytes`. A default that broke only the encoded height, or only the PNG path, would get past it. The table in `pngHasTheCanvasSizeTimesTheScale` already does the right kind of check for explicit scales. So I am folding the default into that table: the case's scale becomes an optional, and a `std::nullopt` row expects 1092 by 510 for the 364 by 170 canvas. Those are the same numbers as the scale-3 row, which is exactly the claim that the default is three. I am keeping this a table row rather than a separate test so that every scale, the default included, is checked the same way.

The catch is that the `draw` helper takes `double scale = 1`. Passing no scale through it would give scale 1, not the renderer's own default. So the rows call `Renderer::render` directly. They pass `{}` and the scale when one is given, and leave both off for the default case. That means the loop now has to check `image.ok()` itself before it calls `pngBytes`. A `SCOPED_TRACE` labels each row with its scale, or "default", so a failure points at the right case. `<optional>` has to be included. The comment above the test states the three-pixels-per-point rule that the test pins down.

Elsewhere, `writesThePngToAFile` switches to the shared helper, and so does the widget test's family-size check. The local definitions go away, and any includes they alone needed should be checked. The host tests include the new header too. The build files probably need the support header, or a library, added to each test target. That still needs a look.